The first-open benchmark for an older file builds its batch tables' text search the old way. Both the full-text index and the gram table are fed straight from the batch table, so they carry every row's texts. The gram table also runs a "same texts elsewhere?" check on each insert and update. Files written now keep one row per distinct stock-name text instead. The fixture should lay out batch-table search the way real files do, so the benchmark times the work a first open actually faces and not a layout that no longer exists.

Today the fixture handles each search index the same way, whatever kind it is. It creates an fts5 table with content='ix.table' and content_rowid='ix.key', keyed by trigram. It adds insert, delete and update triggers on ix.table to keep the index in step, then rebuilds and optimizes it. For byStockName indexes, the gram table gets after-insert and after-update triggers on ix.table. They fire only when no other row with the same 名称 and the same column values already exists, checked with an `is` comparison per column. The initial fill takes a `union` over every column of every row of the batch table. So the batch table's full row count drives the fts index, and each insert pays for a lookup in the batch table.

That no longer matches a file written today. A batch table's index should hold only the distinct texts of its stock names. I plan to build that distinct set first, in the table named by TextSearch::textsTable(ix). It has an integer primary key id plus the indexed columns, and is filled with `select distinct` of the coalesced columns, ordered by 名称. It gets an index on 名称. The fts index then takes the texts table as its content, and its three triggers hang on the texts table instead of the batch table. For non-batch indexes, content stays ix.table, so nothing changes there.

The texts table itself is kept current by two triggers on ix.table: one after insert, one after update of the indexed columns. Both insert the new row's coalesced values, but only when no texts row with that 名称 and those values already exists. I coalesce to '' on the new row's side of the comparison and in the stored values. Without that, a null would never equal itself in the not-exists check, and every row with a null text would add a duplicate. Nothing ever deletes from the texts table. A batch row that goes away, or whose text changes, leaves its old text indexed. That is the current layout's rule of "enters with the first batch that brings it", not something I am adding. It does mean the fts delete and update triggers on the texts table will likely never fire. I keep them so the fixture's trigger set stays uniform across index kinds.

The gram table follows the same route. Its single after-insert trigger now sits on the texts table, and the old update trigger is dropped, since the texts table only ever gains rows. The insert no longer needs a not-exists guard, because reaching the texts table already means the text is new. I still build it from `fresh`, which reads new.key. I need to confirm that key resolves on the texts table for byStockName indexes. The gram rows key on 名称, so key should be 名称, which the texts table has. The fts triggers use new.ix.key as the rowid, and I also need to check whether ix.key names the texts table's id for these indexes. The initial gram fill now reads from the texts table with 名称 as k, and the ascii-only filter stays. I switch `union` to `union all`, since `insert or ignore` against the (gram, 名称) primary key already removes duplicates.

Elsewhere, the first-open path now reports progress between dropped twin indexes. The benchmark's older file probably still has twin indexes, so it exercises that path, but this fixture change does not depend on it.

A test should check several things on the fixture after setup. The texts table of a batch table should hold exactly the distinct (名称, texts) tuples. Inserting a batch row whose texts already exist should add nothing to the texts, fts or gram tables. A row with null texts should add one texts row and no more. A trigram search should return the same stock names as before.